The wall-mesh tests only ever build passage walls on one thread, so the split build, where the cave is divided into parts that are meshed separately and then joined mid-cave, is never compared against the earlier face-by-face reference. A fault where parts meet, such as a shared corner or normal handled differently, could slip through. I want the same comparisons run for split builds of the demo and junction caves under every option case. I also want a cave whose surveys have coinciding walls, including a station that differs only beyond single precision, so that later parts find vertices of earlier ones.

ExpectSameWalls builds a cave's walls twice. One build goes through testing::EarlierPassageWalls and the other through AddPassageWalls. It then requires equal face and segment counts, the same PassageVolume, bit-identical OutputMin and OutputMax, survey runs that resolve to the right survey for every triangle, and matching normals. AddPassageWalls is called without a thread count, so only the default, single-threaded path is pinned. A split build is exactly where the mesh could diverge, because separately built parts have to agree on the vertices and normals they share. Before relying on the new call, I still need to confirm that AddPassageWalls accepts a thread count after its two trailing pointer arguments.

I'll give ExpectSameWalls a threads parameter and pass it through, with nullptr for the two optional pointers. The old two-argument signature becomes a thin wrapper that loops over 1, 2 and 3 threads. This keeps every existing test body unchanged while each one now covers split builds. Three threads also means one part is bounded on both sides. Looping inside each TEST instead would repeat the same line everywhere. Adding separate split tests would leave the option cases uneven.

One comparison cannot stay exact. A split build sums its parts' volumes in a different order, so floating-point addition may differ in the last bits. For one thread I keep EXPECT_EQ on PassageVolume, since that path should still match exactly. For more threads I use EXPECT_NEAR with a tolerance of 1e-12 times the reference volume. The counts, bounds and normals stay bit-exact for every thread count, because any difference there would be a real fault and not rounding. The SCOPED_TRACE now names the thread count alongside the case name, so a failure says which build broke.

The existing caves may never make a later part meet vertices already made by an earlier one, so I'll add a cave built for that. I take the junction cave from "N J1" on and repeat it as J2, giving two surveys with coinciding walls. In a second variant I add a J3 where every " 10 0 0 " becomes " 10.000000001 0 0 ". That station is equal to the original in single precision but not in double, which tests whether the split build merges the corner the same way the reference does. A header line and an "SMain" record go in front, and I assert the survey count is 2 or 3 so a parsing slip can't quietly weaken the test.

There is one edge case in the source text. The junction cave has a station a ten-millionth of a foot from another. On its own, that makes a build keep each face's own normal, which would hide any sharing of normals across parts. So I erase the stretch from "D 20 0 0.0000001" up to the following "M 10 0 0" before duplicating the survey. Otherwise the twins would never exercise shared corners.

The test should pin that, for every option case and for 1, 2 and 3 threads, the split build reproduces the reference's faces, segments, bounds, survey runs and normals exactly, with volume within the stated tolerance. The same must hold on the demo cave, the junction cave and the coinciding-survey cave, both with and without the near-equal station.